Two faults in how settings files are saved and how failures are reported. On a full disk, saving a settings file can leave the old copy empty instead of whole, so the user loses data that was already on disk. When the data folder cannot be created because a folder higher up is read-only, the notice gives a misleading reason rather than naming the real refusal. A failed save must leave the previous file intact and report the true write error. An uncreatable folder must report the first refusal in its chain.

Today saveBytes opens a QSaveFile, makes one buffered write and commits. Under Qt 5.15, commit() replaces the old file even when its final flush fails, so on a full disk the old settings become an empty file. The write itself reports success because the data only went into Qt's buffer. I will open the file Unbuffered so every write reaches the device, and a failure then shows before commit(). A short write does not set an error string, so I loop and write the remainder again. Short of the last byte, only a write that returns zero or less ends the loop, and by then errorString() says why. The replacement and its error text move into a static QStoreFile::replaceWhole. The property-list writer in the platform interface makes the same QSaveFile mistake, so it should call this function too rather than keep its own copy.

folderTrouble currently calls ::access(W_OK) on the missing folder's parent. When several levels are missing, for example under a read-only home, the parent does not exist either. The errno is then "no such file" and hides the read-only folder that causes it. Instead I will try to build the chain with a recursive QIAnyUtil::makePath. It returns the errno of the first mkdir that fails, or ENOTDIR when a plain file sits in the way. A folder that someone else creates in the meantime counts as made. folderBelow can use the same helper. Side effects are acceptable here: if the folder can be made, the original writeError stands. Once that is done the cerrno and unistd.h includes are no longer needed in this file.

Tests should pin down several things. makePath should return 0, EACCES or ENOTDIR for a clean chain, a read-only folder above, and a file in the way. The once-only notice should carry qt_error_string(EACCES) when XDG_DATA_HOME points below a read-only folder, skipped for root. A size-limited write should probably leave the old file whole.